Nothing checks printing from the browser window's toolbar end to end. No test presses the toolbar's print button, answers the print dialog by choosing a PDF file, and looks at what comes out. A page printed sideways, on the wrong paper, or drawn differently from the screen would go unnoticed. I want a GUI test that opens a catalogue page with a known bulleted list and prints it from the toolbar into a file through the dialog. It should confirm the print reports success, the file holds one upright page on the desktop's paper, and the printed page shows the list as the browser shows it.

The pages GUI test fixture can already load catalogue pages, click links, wait for pictures, count elements with selectors and take screenshots. Nothing in it goes through printing, though. The tool window host test now checks a printed picture with PagesOf, OnTheDesktopsPaper, AreaOf and PageAsPicture, and I can use the same helpers here. What is missing is driving the real toolbar and the real print dialog. I'll include the shared print-setup driver header, which offers PrintToFileInTheDialog to answer the dialog with a file path and report whether it was answered, and I'll include QtBrowser so I can listen for its printed signal.

For the page I'll go from NewSelector.html through the "VKEY 7205" link to varTemp1.html. I'll wait for its pictures to load and assert that the bullet list has 12 links. The engine prints a page as a picture, not as text, so I can't pull words out of the PDF. The list has to be counted visually. I'll read the bullet cell's computed colour from the DOM with getComputedStyle and parse it into three numbers. Asserting there are exactly three guards against a colour format I don't expect.

To count bullets on the rendered page I'll write a small MarksDown helper. It scans rows, uses AreaOf on each one-pixel row to find pixels of that colour, and merges consecutive hits into one mark. A mark closes after two empty rows, so a single blank antialiased row doesn't split a bullet in two. Any band wider than the given limit, 20 pixels here, is not counted, because a rule or text in that colour across the page would otherwise count as a mark. A mark still open at the bottom of the picture also has to be counted. Reading a colour from the live page beats hardcoding it, since a change to the stylesheet then can't break the test silently.

Printing runs asynchronously. I'll connect to QtBrowser::printed before clicking toolbar button 4, record whether it fired and whether it succeeded, and wait up to 30000 ms with Until. After that the test expects the dialog was answered, the print succeeded, the PDF has exactly one page, and that page is on the desktop's paper. It renders the page at 100 dpi and expects 12 marks. The PDF path goes in the fixture's temporary home, so nothing is left behind between runs.

Other tests in the suite are being trimmed for helpers that are going away, such as HideFormByName, title search, TextBetweenMarkers and GetProfileInt. Nothing here depends on them. I still need to check that the fixture exposes browserPort and toolbarButton on the view, and that button index 4 really is print.